In the Edit menu, "Remove Move" and "Redo" use the same mnemonic letter. In French, "Retirer l'Attaque" and "Rétablir" clash the same way. Pressing that letter can't reach one of the two commands directly. Every item in a menu, submenus included, should have its own letter in both languages.

Today the language table gives Row::RemoveMove the captions "&Remove Move" and "&Retirer l'Attaque". Row::Redo is "&Redo" and "&Rétablir". In the window code the RemoveMove1 action is built with "&Remove Move" next to Redo1's "&Redo". So in both languages the Edit menu has two items on R. I'll move the marker to the letter after "Re": "Re&move Move" uses m and "Re&tirer l'Attaque" uses t. This keeps the captions the same and avoids reshuffling the older Undo, Redo and Add Move letters. I still need to check that no other Edit item uses m or t. The initial English caption in the window code has to change too, or English starts with the clash until the table is applied.

I'll add a comment on the table stating the rule. A test should switch to each language with SetLanguage, then, for every menu widget, collect the mnemonic of each action's text and check that none repeats.